The login-state tests give their DVRs private-network addresses and an example host name. Every login and setup in these tests then makes the sessions try to connect to those places. On a test machine that means connections can leave the computer, wait on routes that never answer, or depend on name lookup. Runs become slow or flaky, and the tests reach outside the machine for no reason. Every DVR address in these tests should point at this computer, and the expectations should follow. The tests should keep checking the same behaviour as before.

In the fixture's SetUp, the three shared DVRs, North, East and South, get the addresses 10.0.0.10, 10.0.0.11 and 10.0.0.12. SessionsFollowTheUsersOrder adds a DVR called Gate at "gate.example". SetupOkWhileTheCompactionWorkerHoldsTheMainFile inserts West at 10.0.0.13. The table-driven setup test uses 10.0.0.20 as the changed address. Once a login succeeds, each session starts its connect sequence to whatever address its row holds. With these values that is a private address, which on some networks is routed somewhere real and on others is silently dropped, or a name that needs a resolver. None of the tests care about reaching a DVR. They only care that a session exists with the right name and address and has begun connecting.

The fix is to keep every connection on loopback. I give North, East, South and West 127.0.0.10 to 127.0.0.13, and Gate "localhost". Keeping a distinct last octet per DVR matters. SessionsFollowTheUsersOrder compares the list of session addresses in order, and distinct values are what make an ordering mistake visible. The same goes for the renewal cases: the "address" case only needs a value that differs from North's current one, so 127.0.0.20 keeps it a real change that must renew the session. The MAC and port cases are untouched. The large-site builder used for timing is moving its silent DVRs to 127.0.0.1 in the same spirit. So loopback for every test DVR is the consistent choice, not a special port trick here.

I choose "localhost" rather than another 127.x address for Gate on purpose. Gate is the one DVR whose address is a name, and keeping it a name still exercises the path where the address is not a literal IP. localhost resolves locally, so no lookup leaves the machine.

There are edge cases to weigh. Addresses across 127.0.0.0/8 answer as loopback on Linux, which the other helper's socket headers suggest is the target. On systems that configure only 127.0.0.1, connects to 127.0.0.10 might behave differently; that probably needs a look if these tests run elsewhere. With nothing listening on the port, a connect to loopback is refused quickly rather than timing out. That should make the waits shorter, not longer. The wait in ALoginReadsTheDvrTableOnceForAllItsDvrs only checks that each session's connection record shows port 1, so a fast refusal must not hide that state. That is worth watching when running it. Snapshot names come from the DVR name, not the address, so that part of SessionsFollowTheUsersOrder is unaffected.

Alongside this, CDbSession's counter of connections opened on a file is being renamed from OpenCount to TimesOpened, in both its declaration and its definition. ALoginReadsTheDvrTableOnceForAllItsDvrs takes a before and after reading of it on the main database file, so both calls have to use the new name or the test will not build. Its meaning, the number of connections this program opened on the file since it started, stays the same, so the subtraction and whatever bound the test asserts on it stay valid.

As for what the tests should pin down, the existing assertions already carry it. The expected address list must now read localhost, then 127.0.0.10, an empty entry for the DVR with no table row, then 127.0.0.11 and 127.0.0.12. The address case must still count as a connection change. The inserted West row must still save with S_OK. Nothing new needs asserting. The point is that the same checks now pass without touching the network beyond this computer.